The office forms suite (bank transfer order, VAT-7 and NIP-2) has tests for what each form calculates, but nothing checks that a form can actually be found and used once installed. If the forms catalogue puts a form under the wrong branch of "Dokumenty", or an entry misspells one of its template, expression, help, import or script files, nothing fails. The user just gets a print menu with no script, or a form with no rules. I want a test that catches these catalogue and installation mistakes for each of the three forms, so a broken entry fails the build.

The fixture already loads the form entries into `entries`, keyed by id, and has a factory with an `open` helper. The existing tests go straight to calculations. None of them look at the installed forms.xml catalogue or check that the files an entry names exist under `AppDir()`. So a typo in a file name, or a `DocumentType` placed under the wrong branch, gets past every test, and the fault only shows up at runtime as a missing script or an empty rule set.

I'll add one table-driven test that covers `kTransferId`, `kVat7Id` and `kNip2Id`. It loads forms.xml with `TMSXMLParser` and walks the nested `form` elements recursively. For each one that has a `DocumentType`, it records the `description` of the enclosing form as its branch. Non-form children are skipped. Because the lambda recurses, it has to be a `std::function`, so the file needs `<functional>`. For each form the test asserts the expected branch ("Bank", "VAT", "Urząd skarbowy") and the entry's `Category`. It also checks that every named file resolves to a real file. Some entries probably store these paths with backslashes, so I normalise them to forward slashes first. `ScriptFile` can list several scripts separated by commas, so I split it and check each one. An empty name counts as a failure too, since every form here is expected to have all of these files. `SCOPED_TRACE` on the id, plus streaming the file name, keeps any failure readable.

Existence alone isn't enough: a file can be present and still fail to load. So the test also opens each form through the factory. It checks that the category survives into the form object, and it requires `RuleLines()` to have more than 20 entries as a rough sign that the expression file was really parsed. This deliberately doesn't pin exact rule counts, which would break on every legitimate edit to a form.